A run result still carries every field value the user typed, secure ones and those not meant to be reported included, and nothing maps a finished run back to the process exit code for the dialog that was shown. Reporting and the command line each need a reliable, shared rule. Results should expose only values the dialog allows to be reported. A pressed button should give an exit code that follows its role among the dialog's buttons. Timeouts, dismissals, cancellations, deferrals and errors should each map to a fixed code.

Today RunResult can be built with success or failure, and it keeps the raw fields map as collected. Nothing trims that map before it goes into a report, and nothing turns an outcome into an ExitCode that depends on the dialog. The Dialog knows which fields may be reported: reportValue, and type secure. It also knows the buttons and their roles through effectiveButtons(). The result only stores a button id. So both rules need the Dialog, and I will pass it as a pointer, because the dialog is sometimes unknown. In the header a forward declaration is enough, and this source file includes Dialog.hpp.

For redacted I copy the result and clear fields. Then I put back only the entries whose dialog field has reportValue set and is not secure. With no dialog, nothing can be vouched for, so the copy keeps no fields. For exitCodeForResult, a button outcome looks up the pressed id among the effective buttons. Primary maps to primary. Secondary and cancel both map to secondary. Destructive maps to otherButton, and so does an unknown id, a missing dialog, or a missing button. Timeout, dismissed and deferred map to their own codes, and cancelled counts as dismissed. An error keeps its stored exitCode when exitCodeFromRawValue accepts it, and otherwise becomes internalError. The trailing internalError after the switch covers any out-of-range enum value.

Tests should cover these cases. Secure fields and fields with reporting off are dropped. Values with no matching dialog field are dropped. A null dialog empties the fields. Each button role maps as above, and a stale button id gives otherButton. An error with an invalid raw code falls back to internalError. The callers that write reports or exit still need a look so they use these helpers.